Several test files contain lines that are too long or oddly wrapped, such as the scripted dialog calls and some table rows. They do not match what the project's formatter produces. Reformat them so a formatter run leaves them untouched and diffs stay clean.

In the PickList test, the call to scripted::ScriptDialog for "PickData" starts its braced list right after the dialog name. The Inspect lambda and Click(103) are then aligned under that opening brace, and the first line runs past the column limit. The formatter wants the arguments broken after the opening parenthesis and given a continuation indent, with Click(103) aligned under the Inspect entry. Other tests have the same problem: the Browse, IMPORTSUMMARY, AboutBox and EnterData script calls, a three-line PrintTo, and the column alignment of the calendar case table.

The change is whitespace only. SeeHeads still gets the same arguments (104, 101, columns), and the test still clicks 103. Nothing in behaviour changes, so no new test is needed. The existing EXPECT_EQ checks on headText and lineText should pass unchanged. What I need to confirm is that running the formatter over these files afterwards reports no further edits.